The installation run copies several tables out of the source database and back into the target, but gives no per-table progress while it works. On large tables the user sees only a wait cursor and has no idea which table is being moved or how far it has got. The installation host should be able to receive progress reports, row counts and the end of each table's transfer, during both the exports and the imports, so the interface can show them.

Today the TestHost in the installation tests records only the OK-button state, the wait cursor, message boxes and quit. The InstallationHost interface has no way to hand the run a progress sink, so the transfer code cannot report as it goes. I want the host to provide a progress object through a Progress() accessor returning a TransferProgress pointer, with Rows(table, count) and Done(table) callbacks. The host, not the installation code, owns the sink because it owns the UI, and the same object serves every transfer in the run. It fits the existing pattern of the host answering overridden virtual calls. I still need to check whether a host may return null and whether the run tolerates that.

For the test I give TestHost a small recorder that ignores Rows and appends each Done table name in order. The full-run test then fixes the exact sequence. The five exports come first, in kTables order. The imports follow, and they run in a different order from the exports: CentreServicesAMC and CORRESPONDANCE_MUTNUM_AMC first, the dictionary-side tables, then Conventions and the two CONVENTIONS tables. This pins down that Done fires exactly once per transfer, for the export and the import alike, and that nothing is skipped or reported twice. I leave row counts out of the check so that chunking does not make the test brittle.